Pressing Ctrl-C in Python does not stop the reading of a large sequence or token file: the reading runs to the end before the interrupt takes effect. Readings should stop promptly on request, as searches already can, leaving nothing half-finished behind.

Today this search-progress header defines the stop machinery: the `StopCheck` interface, the `SearchStopped` exception and `stop_if_requested`. Only searches use it. The sequence and token readers live in the model layer. They should not have to include a search header just to be asked whether to stop. I am moving the interface, its exception and the helper into their own model header, `model/stop_check.hpp`. This header includes that one, so search code that reaches `StopCheck` through it still compiles. The `<exception>` include is no longer needed here. Because the exception is no longer only about searches, I am renaming it to `Stopped`. The search stop test has to expect that name.

Next, `read_sequence_lines`, `SequenceFilesReader::add` and the token reader's `add` and `take` each take an optional `StopCheck*`, defaulting to null so existing callers stay as they are. Reading steps one line at a time, so the check is probably best paced rather than asked on every line. A token reader that is stopped is left of no further use. In the bindings, a main-thread signal check takes the lock back now and then to run Python's handlers while the reading runs with the lock released, and raises whatever they caught. Tests should pin down that a stop ends a reading with `Stopped`.